When exporting, a survey day (TISS28 row) that a department stores without its own stay row can collide with a day already taken from an earlier department. Such a row is refused but is not counted in the export's refused-row total. It should be counted, so the reported refusals match what was actually left out.

In copyDepartment, the refusal step only runs once the total database already holds a stay. It clears kRefusedStays and collects the stays of the incoming department that must be refused, and rows belonging to those stays stay out. A survey day whose stay row is missing from the department never matches a refused stay. So when its key and REC_DATE equal a day already in the total, it is probably dropped on a uniqueness conflict without adding to refusedRows. I still need to check exactly how those inserts handle conflicts. The fix is to count rows refused for that reason too, rather than assuming every refusal comes through a refused stay. The comment on the EXISTS check should also say the real reason for the guard: with no stay in the total, no stay can be refused.

The test writes two survey days straight into the second department, 12101002.001, under the key of a stay from the first. One has REC_DATE 20120102, the other 20120109. It expects the export to succeed with refusedRows equal to 1 and the total "Satzart 3 - TISS28" table to hold 5 rows. That means one day is refused and the other day with the same key is still copied.